The held-input test still describes a click that pauses partway to let other events run. Clicks no longer do that, so the wording now misstates what is guaranteed. The test should state the real promise: input that arrives during a click waits until the click is done, never runs inside it, and then runs at once.

The main window is dropping `pause()`, which played the cues, called `processEvents` with `ExcludeUserInputEvents`, and then woke the event dispatcher. `click_ball` also stops holding back ticks through `clicking_` and `held_ticks_`, so a click runs straight through without handing control to the loop. The test's opening comment and its inline notes still speak of the removal "letting events run" and of input "held back". That reads as a description of a mechanism that is gone. The `during_removal` hook now fires as the removal's cue starts, and the comment should say so.

I am only rewording comments. The assertions stay as they are. The window must still be visible right after the click, since the close request waited. The guard timer must still show that the queued input runs before any later tick would wake the loop. With the explicit `wakeUp` gone, that guard still pins the "at once" half of the promise, and I need to confirm it still passes.